After deleting a day in the explorer, its node disappears, but the folder is removed in the background. If the Scenes node is collapsed and expanded again before that finishes, the day reappears in the listing. A folder that is being deleted should stay hidden until it is gone.

When a deletion is confirmed, the explorer removes the node at once and hands the directory to the scene deleter, which works through its jobs one at a time. TExplorerFrame::ListDirectory lists whatever is still on disk, skipping only hidden names and symlinks. Any relisting during the wait, such as a collapse and re-expand, brings the doomed folder back. The deleter already tracks the keys of queued or running jobs in Running. So I want a query that says whether a path equals a key or lies under one, and ListDirectory should skip those paths. I match on the key with a trailing separator added, so a sibling whose name merely starts with the same text is not hidden. Empty keys stand for unkeyed jobs and must match nothing.

TSceneFrame::DeleteSceneLater currently queues its job under an empty key. I will key it by scenePath so that scene removals are covered as well. The day deletion is probably keyed by its path already, but I still need to check that. In the test, I first queue an unkeyed job that blocks on a shared future. That keeps the day's job pending. Then I collapse and re-expand Scenes, assert that only Day30 is listed, release the blocker, and check that the directory is gone.